Opening a jigsaw or a saved game that claims a huge picture size makes the game try to build pictures of that size before anything checks whether that is reasonable. The embedded picture can also claim dimensions different from the jigsaw's own header, and the preview thumbnail goes through the full picture decoder. Such files should be turned away with a clear message naming the size, or rejected as invalid. They should never exhaust memory or build mismatched images.

StartJigsawGame checks that the header's ImageW and ImageH match the level record and that SidePos[1] lines up with the preview end. It never asks whether those dimensions are affordable. It then decodes the preview with DecodePicture and the main picture with DecodeJpeg or the bitmap path. The decoder is free to allocate whatever the picture's own header says, even when that disagrees with lv.ImageW and lv.ImageH. OpenSavedGameFile has the same gap: it goes from ReadHead straight into setting up progress. ReadThumb also calls DecodeBmp on bytes it has not classified. I want one shared budget check and one message, so I'll put both in a small picture_limits header and call them from both loaders. In the jigsaw path the check goes before ReadJigsawVariant, so the picture bytes aren't even read. In the saved-game path it goes before the progress is set up, but progress gets reset first. Previews get a dedicated DecodePreview instead of the general decoder. ReadThumb also requires the bytes to be detected as a bitmap.

For the embedded picture I'll peek at its own header with a size reader before decoding. If the header reports dimensions and they differ from the level's, that is "Invalid Jigsaw". If the size can't be read, I still fall through to the existing decode and its error handling. I'm not clamping or resizing, because a mismatch means the file is inconsistent. Tests should cover an oversized jigsaw and an oversized saved game, both getting the size message. They should also cover a picture whose header disagrees with the jigsaw (rejected), a non-bitmap thumb in a saved game (rejected), and ordinary files still opening.